A string table file that holds no labelled rows, such as random bytes, broken markup or an empty file, is still reported as merged. Such a file should be refused, with a message naming it, so that a wrong or damaged file is noticed instead of silently doing nothing.

Today MergeStringData cuts the text at the first zero byte, then walks every "<Row" it finds and stores each label with its text cell in mEntries. Whatever the loop finds, the function returns true. An empty input, garbage, or a workbook with no rows all count as success, because the loop simply never runs. The fix is to count the rows that actually yield a label and return true only when that count is above zero. A text with no labelled row at all is not a string table.

The kRandom case matters because "<Ro\0w>" contains a zero byte, so the cut-off leaves no row. Rows merged before a failure are not at issue here, since failure now means nothing was merged. That keeps existing entries intact. The caller probably logs "String table '<name>' not loaded" from the false return, and that still needs a check. A test should cover random bytes, broken markup and an empty file. Each should fail with that message, and an entry loaded earlier should stay unchanged.